A damaged player save must never stop the game from starting. Today the tests only cover a clean file and a save cut off by a killed process, not random byte damage inside a good file. We want assurance that any such damage either still loads or gets the file moved aside with a log line and empty progress.

Player::load reads player.fb through fromFile, which returns false on a damaged tree: a root that is not a container, or an unknown jerk kind name. In that case the player is left empty. Judging from what the test has to expect, load then probably renames the file to player.fb.bad and logs the problem. The existing tests check a process killed during saves, but nothing overwrites arbitrary bytes inside a valid file. Such damage can land in a length, a type tag or a name, where the reader must not crash or hang. It can also land in a plain value, where the file still reads.

I'll fill every field of a Player, turn toFile into bytes with DataTool::fileBlockBytes, and run 150 rounds with a fixed-seed mt19937. Each round overwrites one to four random bytes and calls load in a scratch preferences folder. Per round I pin three things: exactly one of player.fb and player.fb.bad exists, a log line appears exactly when the file is moved aside, and a moved-aside load leaves the player empty. Across all rounds, more than 10 must be moved aside, so the test cannot pass without ever exercising the damaged path.